The source files are not laid out consistently. Several declarations, calls and long test expressions are wrapped by hand at widths that do not match each other. I want every changed file reformatted to one agreed line-length style, so formatting churn stops appearing in real reviews. Behaviour must not change.

In this header, the ParseText declaration breaks after the fonts parameter, which leaves short lines. Elsewhere the code goes the other way. TypesetBalloon's signature, test helpers like Mask and MaskBalloon, and several EXPECT_EQ messages run past the width the formatter now uses. Some compact switch cases also sit on one line. The cause is probably an updated formatter configuration, perhaps a changed column limit, that the code was never run through. That is why some lines are joined and others split. I will apply the formatter across the affected files rather than fix lines by hand, so that the result is exactly what the tool produces and a later formatting check stays quiet.

Only whitespace and line breaks may change. Default arguments such as balloonNumber = 0, parameter order and string literal contents must stay identical. The Russian message strings in the tests are only re-wrapped, and their concatenated text stays the same. No new test is needed. The existing suite should still pass unchanged, which shows behaviour is unchanged.